In the update history, the Windows updater names a device only by its interface path. The tool itself names a device by where it is plugged in. Because of this, the history does not recognise records written for the system's devices as belonging to the device now attached. The history should name the system's devices the same way the tool does, so their past records show up as their own.

Right now Win32Edition::Ports hands WindowHistoryPorts its store and frontend name and nothing more. Nothing gives the history a way to turn a device node into the selector the tool uses. As the header now describes it, the records then name a device by its interface path alone. The Win32 side already has Win32DeviceSelector to answer that question. I'll let the edition take a callable that maps a node to a DeviceSelector. The constructor parameter defaults to empty, so other setups still build, probably the demo edition with emulated devices. When the callable is set, Ports overrides history.selectorOf with a wrapper. The history's hook also receives a string, which I'll ignore, and I'll forward only the node. The callable is captured by value so the port does not depend on the edition's lifetime.

An unset callable has to leave the history's default selectorOf untouched. That is why I assign it only when selectorOf_ is set. wWinMain then has to pass the frontend and DemoImages::kRefused explicitly so it can reach the new argument, and supply &vexo::Win32DeviceSelector, which needs win32_device_place.h included. A test should pin down two things. With a callable, history.selectorOf returns its result for a given node whatever string it receives. Without one, the default from WindowHistoryPorts stays in place.